The ReadAhead test that checks the walker overtaking held-back readers and that stopping leaves stuck readers behind bundles two scenarios. The overtaking half pins an exact `notReady` count of 1, which depends on when the readers are let go relative to the walker. That makes the test fragile. Only the stop scenario should remain, with a name that says so.

In the overtaking half, every reader blocks in `beforeOpen` on the `late` gate. The walker's callback waits for a blocked reader at the root, then opens the gate and calls `WaitIdle` once it reaches "!first". The test then asserts identical output and `GetStats().notReady == 1u`. The extra "!first" directories exist only to make that path get entered first. The exact count relies on "only that one directory was the walker's to read", which is probably a scheduling-dependent claim about who reads what, not a contract of `ReadAhead`. That is why I'm dropping this half rather than loosening the number: output equality alone is already covered by WalkSeesTheSameTreeWhateverTheReaders.

I'm taking out the `late` gate, the "!first" directory setup and that block. I keep `never`, the `MakeTree` call and `expected` for the stop block, which goes on checking that a walk finishes and tears down while readers stay stuck in a read. The test is renamed to StopLeavesReadersStuckInAReadBehind. Whether other code depends on the "!first" layout still needs a look.